The move tests check the target again after "Replace it?" only within one file system, and only by reading what ends up at the path. The table of ways something can take a file's place while a question is open is private to one test file, so the tests for moves between mounts cannot reuse it. There is also no way to run something while the folder chooser is open. We want shared test support that can tell whether a path still holds the same untouched item, reuse that table across test files, and act during folder choice.

The fake shell in this shared test header has `answers` and a `whileAsking` callback, so a test can act while a question is open. `ChooseFolder` only counts the call and returns `folder`. Nothing can run between the user opening the chooser and the move going ahead, which is another window in which the file system can change. I am adding a `whileChoosing` callback next to `whileAsking` and calling it inside `ChooseFolder` before it returns the answer. That mirrors how questions already work, so the fake stays consistent.

The `Swap` table and `kSwaps` live in the same-filesystem actions test file today. I now need the same five cases in the cross-mount test, where a staged copy comes after "Replace it?". I could copy the table there, but two copies would drift apart. Moving it into this header as an `inline const` array keeps one definition across translation units. The lambdas use `std::ofstream`, `rename`, `symlink`, `unlink` and `utimensat` with `AT_FDCWD`, `UTIME_OMIT` and `AT_SYMLINK_NOFOLLOW`, so the header has to include `<fstream>` and `<fcntl.h>`. The old file then drops its local table. The `ASSERT_EQ` calls inside the void lambdas still work as before.

Checking that "what took the target's place stays" needs more than comparing contents. "The same bytes with another time" leaves the content unchanged, and the symlink case changes the type while reading through the link still gives "intruder". So I am adding a `Snapshot` that records, through `lstat`, the inode, the file type bits of `st_mode`, the size and the mtime down to nanoseconds, plus the content as `testing_support::ReadFile` returns it. That read follows a link, which is why the comment says so. If `lstat` fails, the snapshot stays at its defaults: inode 0, type 0, size -1, empty content. That state is distinct from any real file, so a missing path compares unequal to a present one. The `operator==` is defaulted. A `PrintTo` overload makes gtest print the fields readably on failure, not as raw bytes.

Some edge cases matter. A test must take the snapshot right after applying the swap, inside the callback, so the later comparison is exact. Comparing against a snapshot from before the question would be wrong. Inode reuse after "deleted and made again" could in principle give the same inode number. Size and mtime would probably still differ, but the check relies on the combination of fields, not on the inode alone.

The callers still need work. The existing same-filesystem "MoveChecksItsSourceAgain" test keeps using `kSwaps`, now from the header. The new target checks in both test files loop over `kSwaps` with `SCOPED_TRACE(swap.what)`. They assert that the move reports that the target changed, that the source still reads "chosen", and that `Snapshot::Of(target)` equals the snapshot taken during the question. In the cross-mount case they also assert that no staged copy is left behind.

A test using `whileChoosing` should pin down that a change made while the chooser is open is noticed, not silently overwritten. Which cases it covers I still need to decide when writing it. It should also confirm that `folderChoosers` is counted the same way as before.